The edit state is a flat bag of public fields. Images, file facts, zoom, selection, tool, and save and optimize flags all sit side by side. Selection, tool mode and macro state are bare integers, so tests and callers write things like "tool mode 5" or "macro state 3", and any code can set any field to anything. I want the state grouped by concern and read through accessors, with named states instead of magic numbers. The photo-loading tests should keep checking exactly the same behaviour, but written in those terms.

The photo-loading tests currently reach straight into the edit state. They read MemoryImage, WorkImage and SourceImage. They check PhotoLoaded, Saved and Optimized, and compare CurrentFileName and SaveFolder as strings. They read and write ZoomIndex directly. In the reset test they fake a selection and a tool by storing 1 into SelectionActive and 5 into ToolMode, then expect both back at 0 after a load. Macro state is checked as 1 after starting a recording and 3 after loading. None of those numbers says what it means, and nothing stops a test or the window from setting a combination the editor could never reach on its own.

I am splitting the state by concern. Picture holds the baseline, work and source images. File holds the loaded flag, optimized flag, names, folders and metadata. Zoom holds the slot and percent table. Selection and tools get enums for kind and mode, and the macro state becomes an enum too. The other option the code suggests is to keep the flat fields and add named constants for the integers. That would still let anyone write the fields independently, and the faked selection in the reset test shows why that is a problem: a "selection" that is only a flag, with no shape or mask, is not a state the editor produces. So the selection is now set as a whole, with a kind, a rectangle and a mask. The test builds a tiny one-by-one free shape rather than flipping a flag. The tool is set through a mode value; I use MovingSelection where the old test wrote 5, which I believe is its meaning but still needs a check against the old tool table.

The saved flag no longer lives beside the others. It is asked of the editor. That fits with undo back to the loaded photo reporting nothing left to save. It probably means saved-ness is decided by the editor, not stored as a loose field.

A few details matter. One test marks the shown photo by filling the work image in place, so picture.Work() must hand out a mutable reference on a non-const state. Other tests assign to picture.Baseline() before committing, so that accessor must be assignable as well. Const tests take a const EditState& and read the same accessors, so const overloads are needed too. The zoom table used to be indexed from 1. The startup test still asks for PercentAt(i + 1) and expects slot 7 to be 100 %, so that numbering stays. The new-image test now adds metadata through a test helper, because metadata is no longer a public vector to push into.

This is not local to this file. The startup, main-button and editor tests all move to the same accessors and enums. The window and editor code that wrote these fields has to follow, as does everything else that touched the flat struct; I still need to sweep for those.

The tests should pin down the unchanged behaviour in the new words. A loaded photo becomes both work and baseline, with an empty source copy. A decode error leaves the images, memo, caption and zoom slot untouched. Switching after optimize asks once and then resets saved and optimized. A cancelled save keeps the photo unsaved. Loading clears the selection to None, sets the tool to None, closes a started macro, and puts a small photo at slot 7. A superseded decode never shows up late.